When a shader samples a texture at computed coordinates, the pixel stage first copies every u and v value into two member scratch arrays before sampling. That costs a copy per sample and keeps two span-sized float buffers in every stage object. The samples should be read straight from the caller's coordinate arrays, with the same sampled results, including the level of detail and bias handling.

Today `sampleAt` copies `coords[0]` and `coords[1]` into `u_` and `v_` with `copy_n` over `n` elements. It then uses those copies for two things. The first is computing per-pair level of detail from the differences between neighbouring pixels within each row of `span_`. The second is passing them to `sampleSpan`, which writes into `texels_`. After that, `unpack` writes `result`. The only reason to copy would be if `result` could alias the coordinate arrays while they are still being read. Here nothing writes to the caller's memory until `unpack`, which runs after sampling. So I can point local `u` and `v` pointers at `coords[0]` and `coords[1]` and drop the copy. I'll add a comment saying that ordering is what makes this correct, so nobody later moves the write earlier.

With the copies gone, `u_` and `v_` in the class declaration become dead and I'm removing them. That shrinks each stage by two `kMaxSpan` float arrays. `lods_` and `texels_` stay as they are, because they hold outputs.

A test should sample with `result` aliasing a coordinate array and with LOD required, including odd-length rows. It should check the output matches sampling from separate buffers.